The rank-following median step (walk the median bin down or up until it holds rank r) is written out twice, once in MedianBank's add and once in TrisepAlgo's frequency median, in slightly different forms. One shared version is wanted so the two cannot drift apart. Headers should also be included by their separation/ path.

Today MedianBank::add updates `below` and `equal` for the value that left and the one that came. It then runs two while loops: one steps m down with BinScan::largestBelow, and the other steps it up with smallestAbove. After each step it recounts with countEqual until below <= r < below + equal. TrisepAlgo::frequencyMedian does the same step with an if / else-if, which takes at most one step. I want a single static helper in BinScan that takes the window, its length, r, and m, below and equal by reference. It keeps the while-loop form, because MedianBank needs it: while the window fills, r grows too, so a loop may run twice. For the frequency median, where one value leaves and one comes, the loops run at most once, so the behaviour there should match the old single step.

The uint16_t stores of median, below and equal after the step stay as they are. The includes move to "separation/…" paths, so the build's include directories probably need a look. A test should compare both callers against a sorted brute-force median. It should cover the filling phase, the full window, and runs of equal bins.